The screenshot run pictures the estimate window and its dialogs, but it leaves out the new cover-data screens. The cover page can now pick its fields from the address book and from master lists, and it can issue estimate numbers per client. None of these windows appear in the saved images. We want the run to also save one picture of the address-book list, one of a master list, and one of a client's entry dialog as it looks when numbers are issued per client.

Today the screenshot routine shows a sheet, saves detail.png, and then pictures the modal line-entry dialog from inside its own loop. Nothing opens the cover list window or the cover entry dialog. To picture them I need a Databases built from DatabasePaths::In over the session's database folder, user and title. I also need a CoverListDialogLogic over those databases. Showing the numbering column is important for the entry picture, so I load the numbering settings and force autoNumbering and perClient on. That way the picture does not depend on the office's current settings. These pictures use a private copy of the settings, and I do not plan to save it back. That is probably right, though whether LoadNumberingSettings has side effects still needs a look.

For the two list pictures I loop over pairs of list index, heading and file name: kAddressBook under 宛先名称, and master list 4 under 取引条件. The cover page maps 取引条件 (TermsOfTrade) to list 4, so the index matches. Each CoverListWindow opens with an empty filter, is shown, saved and closed. These windows are not modal, so unlike the line dialog they can be saved directly. Afterwards I reopen the address book and build the CoverEntryDialog from EntryFor(0). That assumes the book has at least one entry, which a test database should pin down. A test should check that cover_list_address.png, cover_list_master.png and cover_entry.png are written.